Agent and chat clients resend the whole conversation on every call, so the recorded exchanges sit in the list as unrelated requests. There is no way to see which calls belong to one conversation or agent run, or to total them. Each recorded exchange should say which thread it belongs to. It should also keep a hashed breakdown of its request body (tools, system, messages), so that threads can be grouped, listed and saved to files and read back from them.

Today an Exchange keeps only the request body's sha256 and canonical sha256, plus the display text. Nothing records the body's structure or links one request to the one before it. The Summary carries tool_calls and refusals but nothing that groups exchanges. I want two new fields on Exchange. The first is request_parts, the body's tools, system and messages, hashed when the exchange is recorded and left empty when the body has no message list. The second is thread_id, an optional id that stays absent when the exchange was not grouped. I also copy thread_id into Summary, so list views and published updates can group rows without fetching whole exchanges. Summary's defaulted operator== picks up the new field on its own. The header needs the request-parts include so the type is available here.

I am storing the parts themselves rather than only a single thread key. Keeping them lets the grouping be rebuilt from records read back from a file, and it also lets it recognise the next request from its prefix. Other code has to follow. The JSON reader's member list grows by the two names and needs readers for parts and part kinds. The recorder has to keep the body until finish, then compute the parts and the thread, count the parts' bytes in kept_bytes, and fill Summary from the exchange. The summary() implementation still needs a look to make sure it copies thread_id. Tests should pin down that both fields survive a write and read round trip. They should also check that a body with no messages leaves request_parts empty and thread_id unset, and that Summary equality now takes thread_id into account.